The palette mapper, the color census and the color quantizer each repeat the same "turn a row into BGR triples" logic: pass a 24-bit row straight through, otherwise decode it into a scratch buffer. I want that logic in one place so the three cannot drift apart.

Today TPaletteMapper::MapRow, once it is past the indexed-translation path, checks for pf24bit and hands the raw row to MapBgr. For any other format it resizes Scratch_ to width * 3, decodes the row with RowCodec::DecodeSpan from x0 = 0 over the full width, and maps the scratch data. TColorCensus::AddRow and TColorQuantizer::AddRow contain the same block, except that they read `table` and call AddBgr where the mapper reads `rowTable` and calls MapBgr. The cause is simply duplication. The decoding module already owns DecodeSpan, so a helper there that returns either the row itself or the filled scratch pointer fits best. It takes the caller's scratch vector by reference, which keeps each object's buffer reused and avoids a fresh allocation per row.

Behaviour must stay exactly as it is. A 24-bit row is never copied, the scratch size stays width * 3, and the earlier paths are untouched: the early width check in the quantizer and the index-based paths in the mapper and census. All three callers change together. A test should check that 24-bit rows give back the original pointer, and that for the other formats the mapped indices and census counts match what they were before.